The declaration form's opening benchmarks compare the real window with the wrong floor. Today that floor is a generic form of similar size (six tabs of boxes with captions) pushed through our own forms and Qt layers, so the ratio says little about what our layers cost over plain Qt for this particular form. There is also no measure of the first show of each main tab, which is where a user waits when clicking a tab for the first time. The benchmarks should time each against bare Qt widgets for the same controls, and report widget counts so the two sides can be checked against each other.

The opening benchmark file currently measures a new declaration built headless, the declaration window up to its first paint, tab switches and keystrokes. Beside these it runs BM_ShowDeclarationSizedForm, a shared helper that builds a large form through our own forms and Qt layers. So the "floor" still carries every layer we want to measure, and its shape is only roughly that of the declaration. A ratio against it cannot say how much of the opening is our overhead and how much is Qt.

I want a floor that is bare Qt and built from the real model. The bench helper header now provides a copy type, BareCopy, that reads a model for its widgets' kinds, texts and places and builds plain Qt widgets. It also has a call that shows one tab of a tab control. I build a Frm938 on a headless TestPlatform, load it and fire its activation, so its controls sit as they would in the opened window. Then, in the loop, I copy it, show it and repaint it. That becomes BM_BareDeclarationFormToFirstPaint. The sized form benchmark stays in the Qt rendering file, which gains a bare version of its own. That is why I drop the big-form include here and include the bare-copy header instead.

To confirm that both sides really build comparable windows, I report a "widgets" counter on each one: the count of QWidget children in the copy's window, and in the real window returned by the renderer's windowOf. If the numbers differ wildly, the floor is not a fair one.

The second gap is the first show of a main tab. A window makes a page's widgets the first time that page is shown, and at present only BM_OpenNewDeclarationAndVisitEveryTab counts this, lumped together with everything else. For each tab from 1 to 5, I open a fresh form, paint it, and fill the first tab with fillFirstTab so that tab 1's checks let the user leave it. I then visit the earlier tabs once. The timed part runs from a real click on the tab header to the repaint. I want the click to take the same path a user's does, so I find the QTabBar under the SSTab1 widget, read its "headerRects" property, and click the header's centre with QTest. That path now goes through the tab view's select, which holds paints while the handlers run. Timing a direct userSelectTab would miss that.

Timing uses manual time, so the setup and the teardown of each form are left out. A settle helper processes events, flushes deferred deletes and repaints, so that each click starts from a window that is already up to date. If the tab did not change, or the platform raised a message, the run skips with an error. Otherwise a silently refused switch would look like a very fast one.

The bare counterpart walks the model in the same way. It selects each tab on the model and shows it in the copy. For the tab being measured, it selects on the model before the timer starts and times only the copy's showTab and repaint. That way the floor holds Qt's page build and paint and nothing of our handlers. I also rewrite the header comment so that it names the new floors.